Importing even a tiny OFX statement makes the parser reserve memory for the full maximum statement size before reading anything, because the whole allowance is requested in a single read. Memory use should instead follow the actual input size. The existing size limit and the way an over-limit file is told apart from one at the limit must stay as they are.

Right now ParseStream calls device.read(kMaxStatementBytes + 1) once. QIODevice::read(qint64) allocates a buffer of the requested size up front and then shrinks it, so every import, however small, costs one maximum-sized allocation. The extra byte is deliberate: it lets ParseBytes tell a statement exactly at the limit apart from one that is over it. I keep that bound and read in pieces instead. I loop while the buffer holds no more than kMaxStatementBytes, ask for at most 1 MiB or whatever remains of the limit-plus-one budget, append each piece, and stop on an empty read. For non-sequential devices such as files I reserve min(size(), limit+1) so appending does not keep reallocating. Sequential devices get no reserve because their size() is not a reliable length.

An empty chunk means either end of input or an error. The existing QFileDevice error check after the loop still catches file errors, and non-file devices behave as they did before. Tests should cover a small statement, one exactly at kMaxStatementBytes (accepted), and one byte over (rejected). If a sequential device can be set up in tests, one that hands data over in several pieces should also be checked.